Stopping a run, or dropping an item whose scaled result is no longer needed, should end that item's work at once even when it is waiting for memory, not only once it is scaling rows. Today stop requests are plain flags that are checked every few rows, so a wait for memory has no prompt way to learn of a request. The timing-based tests around this are also slow and fragile.

Right now `ScaleAhead` keeps a pointer to the run's `std::atomic<bool>` cancel flag, and each `Work` has its own `abandon` flag. Both are handed to `imaging::StopRequest`, and the scaling loop checks them every few rows. A flag cannot notify anyone when it is set. So a reservation blocked in the memory pool only finds out about a stop if something polls it or wakes it for another reason. I want the pool to have no timed wait, which means an unwoken waiter would wait for ever.

I'll switch to `std::stop_token` and `std::stop_source`: the run's cancel becomes a `std::stop_source` in `RunControl`, `ScaleAhead` keeps the token, and each `Work` gets its own source for `abandon`. With tokens, `StopRequest` can probably register callbacks that wake the pool's wait. Either token must do this. The destructor and `forget()` will call `request_stop()` instead of setting the flag. When no cancel is given, the default token never stops.

For tests, I'll drop the sleeps. A waiting flag shows when a reservation is actually queued. Then a stop is made while the call holds memory, and I check three things: the call ends as "stopped" and not as an error, the pool is back to zero in use, and the old target is left unchanged.